The typestow-info usage text is out of date. It says `font` reads only .ttf or .pfm files. It also does not mention that `scan` can walk subfolders. The Source scan now handles OpenType, collection and web font files, and can include the folders below the Source folder. The help printed with no arguments should tell users both of these things.

When RunInfoTool gets no arguments it prints a usage block to stderr and returns 2. That block describes `font PATH` as taking "a .ttf or .pfm file (host or Windows path)", and `scan FOLDER` as having no option. The scanner now does more: per its header, ScanSourceFolder lists one font per sfnt face, taking in OpenType, collection and web font files, and it walks the folders below when m_bScanSubfolders is set. The help should name those formats and the `--subfolders` switch that users type. I still need to check that the tool's own argument parsing accepts `--subfolders`.

To keep the columns aligned, I'll write the format list as ".ttf/.otf/.ttc/.woff(2)". I'll drop the "(host or Windows path)" remark because the line has no room for it. The `scan` entry becomes too long for the command column, so its description moves to an indented second line. The exit code 2 stays as it is. A test could check that the usage output mentions `--subfolders` and the new extensions.